The movie facts report only reflects our own lightweight tag walk. It does not say how many tags the real engine treats as unknown or as broken when it loads every timeline. I want those two counts in the report, so a look at the facts shows where the engine gives up on a file.

Right now `gather` reads the stage rectangle and then calls `walkTags` over the decompressed body, filling `facts`. That walk is a separate, simpler parser. It can disagree with what the engine actually does, and it can't see nested sprite timelines the way the engine handles them. The counts I care about are the ones `swf::movie::Movie` itself keeps in its `tagStats()`, so the honest source is to load the file through `Movie::fromBytes` and read `unknownTotal()` and `brokenTotal()` from it. I won't try to teach `walkTags` the engine's rules.

I reopen the file from `path` and hand the raw bytes over. `fromBytes` presumably takes care of decompression itself, which I should confirm. If the engine refuses the file, I add no counters and still return `std::nullopt`, so gathering doesn't fail where it used to succeed. `engineError` is ignored for now. A test should check that both counter names show up for a file the engine accepts, and that a file the engine rejects yields no engine counters.